Two tests each build the same 12-second test recording by hand: they read the 3-second tone fixture, repeat it four times with no length header, and write the result to a temporary file. The same file-handling steps appear twice. I want one shared way to produce that file, so both tests stay in step and remain short.

Both tests currently open the tone fixture with QFile, repeat its bytes four times, and write them to a file in a QTemporaryDir. The player test then passes the QFile's name to setURL. The end-to-end test also keeps sourceBytes to compare against later. I will move this into a small shared test helper, declared in a header both tests include. It takes the destination path, writes the tones there, and returns the bytes it wrote, or an empty array on failure. That one return value covers both callers. The player test checks that the result is non-empty and uses the path directly. The end-to-end test keeps the bytes and needs no separate size comparison. The comment about the missing length header should sit with the helper, not in the player test.

While touching QtMediaPlayer, I also want cancelPauseMark to run in releasePlayer instead of replacePlayer. Then giving up a player always stops the pause timer, and onPauseTimer no longer needs its own null check on m_player. Whether every path that clears m_player goes through releasePlayer still needs a look. The existing assertions in runningOutStopsAtTheBeginning and openPlayMarkAndSave should keep passing unchanged.